The editor tests spell every Japanese string as raw CP932 hex escapes. Nobody can tell what a line should say without decoding it by hand, and some literals have to be split in odd places so that a hex escape does not swallow the next letter. Reviewing or changing an expected status line is slow and easy to get wrong. The tests should state these lines as readable Japanese, or refer to the editor's own text constants where one exists. The bytes being compared must stay exactly the same, because the editor stores and draws CP932.

The frame test lists every drawn text in order with its font. Most entries are CP932 byte strings written as `\x..` escapes. Some are broken into several adjacent literals, such as `"\x8F"` followed by `"c..."`, because a following character that is a hex digit would otherwise join the escape. The heading is one of these escaped strings even though `kJapaneseTexts.heading` already holds the same text and `help[0..3]` already come from `kJapaneseTexts`. The scale-line test builds its expected prefixes the same way, with `std::string("\x82w...")`. Nothing in either test says what these bytes mean, so a reader has to trust them.

I want each line written as the text it represents. The heading can use `kJapaneseTexts.heading` directly, as the help lines already do. The status lines are formatted values, not raw constants, so they have no constant to point at. For those I'll use the test-support helper `Cp932`, which takes the UTF-8 literal (for example `"X逆:  1[Q] Y逆:  0[W]"` or `"Ｘ倍率: 0.250000"`) and returns the CP932 bytes. I'm not using the editor's format strings with `snprintf` to build the expected text, because that would only repeat the code under test. The bytes stay the unit of comparison, since what is drawn is CP932, so comparing decoded characters instead would weaken the test.

`Cp932` returns a `std::string`. Here that fits without extra work: `expected` is already a vector of `pair<std::string, int>`, and `Cp932("Ｘ倍率: ") + shown[...]` builds a string. Elsewhere the same move needs small adjustments. The benchmark's `Line::text` and the undo test's `UndoCase::named` turn into `std::string`, and the benchmark calls `c_str()` when it draws. The draw-text test's `kKa` becomes a `std::string`, and `Repeat` takes a `const std::string&`. The decode test can switch to the `kJapaneseTexts` members, which ties its check to what the build really stores. This file probably needs `tests/support/cp932_text.h` included, which I still need to confirm.

Some characters need care. The heading has a full-width ideographic space, and the scale labels use full-width Ｘ and Ｙ. A half-width letter typed by mistake would change the bytes, so I have to copy these carefully. Lines that are pure ASCII, such as the point coordinates, stay as they are.

The tests must keep checking exactly the same byte sequences, order and fonts, now written readably. The whole approach also rests on `Cp932` converting correctly. The `DecodeCp932` test, which checks that every editor text reads back as the expected characters, is the check that ties the stored bytes to the readable text.